Loading the stores reads every store file into a word table, and each of those tables spends memory and time on a sorted-order index that a table which is only read and saved never needs. Store files already come in ascending word order. Tables filled that way should skip that bookkeeping. They must still behave exactly like an ordered map once words arrive out of order or are removed and compacted.

Today WordTable::Set appends a word when CanAppendInOrder allows it, and Reserve sizes Order along with Entries. InOrder walks Order entry by entry. So every loaded table keeps a full vector of entry numbers, even though for a file read in ascending order that vector is just 0, 1, 2 and so on. My plan is to let an empty Order stand for the identity while OrderedCount counts up on in-order appends. The real vector gets written out only when it matters, which is the first sort of out-of-order entries in SortNewEntries and compaction in CompactIfWorthwhile. Readers then go through a rank-to-entry accessor.

The edge cases are the hand-off points. The first out-of-order word has to materialise the identity before the sort merges new entries in. Compaction renumbers entries and so needs a real Order to remap. Removals leave Removed flags that InOrder still has to skip while Order is implicit.

For tests, I want the randomized ordered-map check to start from a table filled in ascending order, the way a store file leaves it. Then the 60000 random steps exercise the hand-off from the implicit order into the random operations. The many-removals test should also check InOrder after the removals: it should hold 2500 words, and the second of them should be the word built from code point 0x4E00 + 3.